On an upright (portrait) screen, dialog windows loaded from UI scripts appear in the wrong place. The scripts position every window for a 1280 x 720 landscape screen, so upright the windows sit off-centre and can spill outside the screen. We want each window to keep its scripted place on landscape. Upright, it should sit at the same place relative to the screen's centre. It should also move back correctly when the orientation changes. Players on portrait devices need to see every dialog whole.

Today a DialogWindow built from a UI resource loads its root widget, hides it, adapts the widget layout and leaves the root wherever the script put it. relayout() only calls adaptWidgetLayout on mRoot. Nothing accounts for the screen's shape. The scripts assume a 1280 x 720 landscape screen, so on an upright design screen the root keeps landscape coordinates and drifts off-centre.

I will remember the root's position right after loading, in a new member mAuthoredPlace, before anything moves it. A placeForScreen() step then always starts from that stored place and never from the current position. That keeps the step idempotent when relayout runs repeatedly, for example on every orientation change. When GameStateManager::instancePointer() exists and getOrientation() returns 1, which I take to be upright, I shift the place by half the difference between getDesignScreenSize() and the 1280 x 720 authored size on each axis. That keeps the window's offset from the centre. Otherwise the authored place is restored unchanged.

The constructor calls placeForScreen() after adaptWidgetLayout, and it must be the non-virtual call, for the same reason the layout call is. relayout() calls it too, and still returns early when there is no mRoot. A window built over a bare scene has no root, so it stays untouched. Its owner keeps handling its layout. The header needs the new member, the declaration, and the vector2 include. A missing state manager, as in some tests, has to fall back to the landscape place.

A test should run the game with content configured for a 720 x 1280 screen and check two things. Every window met on the first level's road must lie within the screen. The level's panels must stand at their upright marker places.